Decoding text from the file into UTF-8 is slower than it should be. UTF-16LE values and Access's compressed-unicode text are converted one character at a time, and every output byte is appended to the string on its own. Long memo and text columns read in bulk therefore spend much of their time in string growth and capacity checks rather than in decoding. I want these conversions to go noticeably faster while the output stays byte-for-byte the same. That includes surrogate pairs, unpaired surrogates kept as WTF-8, the U+FFFD for a dangling odd byte, and appending onto a string that already holds content.

Right now `appendUtf8` does `out += char` for each byte it emits. `utf16leToUtf8` reserves about `units + 8` and then loops, sending every non-ASCII unit through `appendUtf8`. `decompressUnicode` reserves `size + 8`, appends compressed bytes one at a time and calls `utf16leToUtf8` for each UCS-2 segment. The code is correct, but every single byte pays for a size and capacity check and a length update. Since the reserves are sized for ASCII, a run of non-ASCII text can also make the string grow more than once partway through.

I plan to write through a raw `char*` instead. The encoder becomes a small internal helper that stores at most four bytes at `p` and returns the new end. For each conversion I resize `out` once to an upper bound on its final length, decode directly into that space, and then shrink it to the length actually written. The public `appendUtf8` keeps its signature but encodes into a four-byte local buffer and appends that buffer in a single call. Reserving more and keeping `+=` would not help much, because the per-byte bookkeeping is the real cost. A fixed-size staging buffer would mean extra flush logic with no benefit.

The bounds need care. Each UTF-16 unit produces at most three bytes: a BMP character or an unpaired surrogate is three bytes, and a valid pair is four bytes spread over two units. So `size / 2 * 3` covers all the units, and 3 more bytes cover the U+FFFD written for an odd trailing byte. In `decompressUnicode`, a compressed byte of 0x80 or above becomes two bytes. A UCS-2 segment of length L uses at most 1.5L, plus 3 if L is odd. That extra is probably absorbed by the 0x00 separator in front of the segment, since the separator counts toward `size` but produces nothing. Either way, `2 * size + 3` leaves slack. The UCS-2 segments are then decoded straight into the same buffer using the raw helper, instead of calling back into the string-based function, so there is only one resize and one trim per call.

Appending to a non-empty `out` has to keep working. The write position is taken as `data() + oldSize` after the resize, and since nothing reallocates before the final trim, the end pointer stays valid for computing the new length. Empty input still grows the string by 3 bytes and shrinks it straight back. The resize zero-fills bytes that are about to be overwritten. I accept that cost because it is one pass, compared with a branch on every byte.

Nothing outside these functions should need to change, because the signatures of `appendUtf8`, `utf16leToUtf8` and `decompressUnicode` stay the same. The new helpers go in an anonymous namespace. Callers elsewhere in the project that reserve before calling in are probably still fine, but they are worth a look.

Tests should fix the output exactly, not just check that it runs. They should cover ASCII-only text, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the end and a lone low surrogate in the middle, an odd-length buffer, and compressed text with bytes ≥ 0x80. They should also include mixed segments with odd-length UCS-2 runs, including a one-byte segment, plus empty input. Every case should also run with a non-empty prefix already in `out`, and each result should match what the per-byte version produces.